When a board is dropped from the device list during a scheduler pass, whether the scheduler drops it for too many read errors or the board drops itself, the board that moves into its place loses its turn until the next pass. Every remaining board should be served exactly once per pass. The timing checks in regulator adaptation, error timeouts and PID lamp counting also need to behave sensibly if the global clock's seconds value restarts, not only when it keeps counting up.

Today `CBusSheduler::ServeBoards` walks the device list with a plain for loop. When `ServeCycle` returns true and the board's read errors exceed `kMaxReadErrors`, it calls `RemoveAfterReadErrors(board, i)` and then still increments `i`. The list has shifted, so the board that now sits at `i` is skipped for that pass. A bool return can only say "check my read errors or not". It cannot report that a board removed itself, and the `position` argument suggests some boards might do that. I'll turn the return into a three-valued enum: Done, CheckReadErrors and Removed. I'll switch the loop to a while that advances only when the turn did not end in removal, and set the turn to Removed after the read-error removal. Every override needs the new type. The func regulator, gas module, aux and power module all return CheckReadErrors, which matches their old `true`, and the base keeps Done. Other overrides probably need the same update, so I still have to find them.

The elapsed-time checks are written as `now - start > limit` on `uint32_t`. If the clock restarts and `start` is later than `now`, the subtraction wraps to a huge value, so an adjust or error timeout fires at once. I'll send these comparisons through one helper, probably one that treats a start later than `now` sensibly. That covers `ChannelCode`, `Adapt` and the PID lamp counter. `ClockSeconds` should read the clock's seconds directly instead of dividing hundredths by 100. `GasChannelRampSetPoint` will take the `ClockThread*` itself and handle null in one place, instead of each caller doing it.

Tests should check that removing a board at index i still serves the board after it in the same pass, and that a Removed turn is never followed by an extra increment. They should also check that a start time later than now does not trigger an immediate timeout.